Stream readers compare FileVersion() against bare numbers like 5, 6 and 9, so nobody can tell which format feature a check stands for. The thresholds should carry meaning, so that readers stay correct and maintainable when the format changes again. Behaviour must not change.

In TRationalData::ReadData, the old fixed-size record layout is taken when FileVersion() is below 6. ParallelGain is read only from version 9 onward and is otherwise 0. The same literal 6 appears elsewhere with different meanings: label self-positioning in TBlockObject, signal types in TWire and TNode, and word wrap and alignment in TEditObject. TTextObject's caption id uses 5. One shared number hides several distinct features. I want a named constant per feature, even where two share the value 6, so each read site states why it branches. Here that is kVersionWithNewBlockLayouts for the old-record path and kVersionWithLayoutVersion for ParallelGain.

The constants must keep the exact values 6 and 9, and every comparison must keep its operator (< here, >= elsewhere), or old files will misparse. Where the constants live and that their values match still needs a look. Tests should load a version-5, a version-6 and a version-9 stream and check that N, M, K and ParallelGain come back unchanged, including ParallelGain being 0 below 9.